When the program ends while the modem is still busy with an SMS, the end should not hang. A modem that keeps sending bytes, a few every few milliseconds, can keep the dialogue alive for a long time, possibly without limit, and the end waits for it. The end should wait about a second for the SMS under way and then give up. That SMS must not be reported as sent. It should be logged among the messages that still wait, the same way other unsent SMS are reported at the end. A user closing the program should never be stuck behind a chattering modem.

The existing test EndingTheProgramReportsWhatStillWaits already covers an end with SMS still queued: the error log gets text 9154 with the count and the target number. It does not cover a dialogue that is actively running against a modem that never goes quiet. Such a peer sends one byte every 10 ms, so no read slice stays empty and no answer ends before its 256 bytes. I suspect the end currently waits for the dialogue as a whole, and that is the wait that can drag on. I still need to confirm how `Beenden` joins the thread and where the dialogue checks for an end. The dialogue environment appears to have an `abbrechen` hook. The cleanest fix is probably for the end to allow the dialogue a short grace period and then have it give up between two bytes. Closing the port from outside, or abandoning the thread, would give a much less orderly teardown than a check inside the read loop.

Edge cases: the aborted SMS must produce no 1567 report, and it must be counted as still waiting (count 1 for "0171") so that nothing is lost silently. The recording stop uses the same modem and probably needs the same one-second bound. It should also keep a quickly finished SMS as sent and leave a babbled one queued. That is covered in another test. ModemPeer also needs endless answer pieces so that a babbling modem can be scripted.

The test itself must not hang if the fix fails. So I run `Beenden` on its own thread and wait at most 20 s on a condition variable. If the end does not arrive in time, I reset the peer, which makes the dialogue fail, and then join. I assert that the end arrived, that it took under 3 s, that no 1567 appears, and that the log holds the 9154 line for one message to 0171.